Several messages the application reports have no text today. These are the server connection being terminated or established, the current project being locked, the delete-installation confirmation, and the main document's report that a project file could not be read and was kept under another name. The user gets an empty message instead of a readable one. Each of these ids needs its English text.

The string table maps each StringId to its English text, and the lookup returns empty text for any id it does not know. So when the connection code reports IDS_CONNECTION_TERMINATED or IDS_CONNECTION_ESTABLISHED, the project lock warning fires, the delete-installation prompt appears, or the document cannot read its project file, the user sees a blank message. I am adding the enum values (145, 146, 150, 257 and 1140) in the header and their texts here. I keep them in the one static table rather than building the strings at the call sites, so that every user-facing text stays in one place.

Two of the texts are format strings with a '%s' placeholder, so callers must pass exactly one string argument: the installation name, or the name the damaged project file was kept under. I need to check the callers for that. The ids are not in numeric order; 1140 sits with the document's own reports, and 257 is listed next to 186. The numbers only have to be unique, and I should check that none of them is already used by another entry. A test should look up each new id, expect the exact text, and confirm that an unknown id still gives empty text.